Decoding frames in a batch gives different values from decoding them one at a time. The batch path leaves values unscaled, both in the output and in the ring, while the frame-by-frame path divides them by the full scale. This means callers must never mix the two on one decoder. I want the batch path to produce exactly the same scaled values and to leave the decoder, ring included, in exactly the same state, so the two can be used interchangeably.

Today `decode` is templated on a `scaled` flag. The one-by-one path divides by `fullScale`, but `decodeFrames` writes raw signed magnitudes into `out` and into the ring. The render then divides several samples at once later on. The header comment warns against using both paths on one decoder, and the voice relies on its ring holding unscaled values. That split is fragile, and the existing test has to divide batched values by `fullScale` before comparing. I will drop the flag so that every path divides by `fullScale` per sample. I will also pass `fullScale` into the AVX2 four-at-a-time routine so its lanes do the same int-to-float conversion and division.

That routine currently returns a count that is a multiple of four, which leaves a scalar tail. Instead, when `run` is not a multiple of four, its last group can end on the run's last frame. It then re-decodes a few frames to identical values and never reads outside the run. This needs `run` of at least 4. The voice's decoder comment changes, since only its two newest ring frames stay current. The voice also gains `invOnset` and `invTail`, set when the hit starts. The mixing code that used to scale later probably needs a look. The test should compare batched output and ring values with `sameBits` directly, with no division, including runs that are not a multiple of four.